The error-log test still logs a failed subject refresh under the old COM-style code -2147467259. Refresh failures now go through a single rule for the number they report, so that value no longer matches what the subject form writes. The test should use a realistic code for this case, so that it still reads as a true example of the form's log entry.

The test logs two entries. The first is quiet, from frmCorvina's RefreshSubject with "no such table: SUBJECT" and code -2147467259. The second is loud, from "m"/"p" with code 5 and a CRLF inside the description. It then checks the prompts shown and matches the whole log file against a regex. LogError formats whatever integer it gets, so the test would pass with any number. Its value is that it documents what a real refresh failure looks like. refreshGuarded no longer passes e.number() for a DataError or DataError::GenericNumber for other exceptions. It now passes shownErrorNumber(e) in both cases, and the data code is moving off recordsets to Bulk::Query. The old HRESULT-looking number is probably no longer what the form reports. I'm choosing -1 as a plain code for a failed query, and I should confirm what shownErrorNumber actually returns for this case.

Only the first entry changes, both in the LogError call and in the expected "Error Code:\t-1" text. The "-1" needs no escaping in the pattern. The loud entry stays as is. So do the prompt, style and title checks, and the unwritable branch, which expects three shown messages and a log that does not match. The test still pins down the exact layout: the tab after "Error Code:", the order of the entries, the CRLF endings, and the blank line after each entry.